The double-click rule on the clickable key labels can only be checked through real widgets and mouse events. Its memory of which label took the latest press is also one value shared by every label in the program, not by each window. I want the rule judged per window. It should be testable as plain logic: two quick presses on one key make a double click, a third press is single again, and a press on another key in between breaks the pair.

Today ClickLabel::press decides the second press of a double click itself. A file-level QPointer, lastPressed, records which label took the latest press. Each label keeps its own lastPressAt_ and lastWasSecond_. A press counts as second when lastPressed is this label, the earlier press was not itself a second, the timestamp has not gone back, and the gap is at most the style hints' double-click interval. The rule is sound, but it is tied to QMouseEvent and widget identity, so only a real-window test reaches it. The global pointer also mixes presses from every window. I'll pull the rule into a small judge object that the labels of one window share. It takes a key, a timestamp and an interval. Each label gets the judge and its key through a new constructor in place of the inherited QLabel ones, so every place that builds a ClickLabel needs a look.

The unit test should pin down these cases: a single press, a pair, a third press, four presses making two pairs, A–B–A staying single, A–B–B giving B its second, exactly the interval counting as a double click while one millisecond past it does not, and a clock going backwards. I also want key 0 at time 0, with no press before it, to be a first press and not a match against some default state.